The random input generator only ever puts a single space between sites in a line. Real inputs often have two, three or four spaces between words and marks, and these should collapse to one space in the output. The generator should produce such runs so that this collapsing gets exercised and checked.

At the moment, when a site is not followed by a line end, the generator appends a site whose only form is one space. It does the same before the closing word of a header. So a run of two, three or four spaces between sites never appears in the input. The header comment lists the blank forms that the generator covers, and inter-site blanks are missing from that list. I want a small helper that returns a site with four forms: one, two, three or four spaces, all treated as writing one space. I'll update the header comment to match.

There is one edge case. A hash mark takes the spaces after it, the same way it takes the space before a line end. So when the previous site's first form ends in '#', a longer run would change meaning, and I keep it to one space only. That is why the helper takes the site before it. A test should check that every run length gives the same output as a single space. It should also check that after a hash mark only one space is ever generated.